Every frame redraws every scene shape from scratch, even when the view and the objects have not moved. Shapes whose look depends only on their objects and the view, such as plants, should be drawn together with the planet and reused across still frames. This saves redraw cost on large, static scenes.

Today cISceneShape only describes how a shape draws and whether it joins kept groups. It gives the scene manager no way to tell which shapes look the same while nothing moves, or what state an object's appearance depends on. I am adding two virtuals to the base interface. DrawsStill says whether a shape can join the layer kept with the planet. AppendStillKey lets the shape write into a byte key whatever per-node state it draws by, so a change in that state invalidates the kept image. Both default to "not still" and "add nothing", so existing shapes keep drawing every frame. That is why I am not using a global flag: each concrete class decides for itself.

The key takes a cISceneNode rather than a cSceneObject, so the scene manager can walk its node lists directly. I forward-declare cISceneNode and include cstdint and vector. The plant shape will opt in and key on world matrix, colour and clamped fruit count. The manager also has to key entry-level data: index, enabled state, node count, radii and scale. It has to leave batch-grouped shapes out of the still layer. Tests should check two things. Moving a plant or changing its fruit count changes the key. A shape without the override never draws in the still pass.